The compositor gets two common cases wrong. A translucent layer with sublayers does not fade as one picture. Each sublayer is blended separately with the inherited opacity, so where children overlap each other or their parent, the layers underneath show through. A layer that masks to bounds and has a corner radius clips its sublayers only to the square box of its bounds, so children poke out past the rounded corners. Both should look the way a user expects: a faded view reads as a single image, and a rounded view cuts its contents to its rounded outline.

Right now the shaders file has a textured program, a colour program and a blur program. The colour fragment shader holds its own copy of the signed-distance code: `outside` and `coverage`, which use `u_size`, `u_radius`, `u_pixels` and `u_opacity`. It uses that to shade a rounded fill and a border ring. Nothing can take an already-drawn picture of a layer and its sublayers, fade it as a whole, or cut it to a rounded outline. As I understand the compositor, sublayers get a scissor to the bounds' box and multiply opacity down the tree. That gives the wrong result in both cases.

The fix is group rendering. The compositor draws a layer and its sublayers into an offscreen framebuffer first, then puts that texture back with one program. This file needs that program. It samples the group's texture at the fragment's window position relative to `u_box`, which holds the origin and size in target pixels. That way the quad can be the layer's own transformed bounds when masking, or the box itself when not, without passing texture coordinates through the vertex stage. I can reuse `kColourVertexShader`, since it already provides `v_point` and takes `u_matrix` and `u_area`. The program multiplies the result by `u_opacity` and, when `u_masked` is set, by a rounded mask.

The mask needs the same rounded-rectangle distance the colour shader uses. I don't want two copies of `outside`, so I'll move the precision block, the shared uniforms and the distance and coverage functions into a prefix string. Both fragment shaders then start with it. `glShaderSource` already takes several strings, so `compileShader` will take a prefix and a body. `linkProgram` gets a fragment prefix that defaults to empty, so the textured and blur programs stay as they are. Vertex shaders pass an empty prefix. The alternative is to concatenate strings in C++ or duplicate the GLSL. Concatenation adds allocation for nothing, and duplication lets the two shapes drift apart.

One subtlety is the edge. A sublayer can already antialias its own rounded edge along the same outline, for example a round picture inside a round view. If the group mask used the same half-pixel ramp, that edge would be shaded twice and come out thin and dark. So the group mask is offset by a pixel: it computes 1.5 minus the distance in pixels, clamped. It cuts everything more than a pixel and a half beyond the outline but leaves the sublayer's own edge alone. The colour shader's body keeps only `u_border`, `u_fill` and `u_borderColour` plus its main, so its output should not change.

Alongside this, the header gets a `Group` struct with its uniform locations and an accessor, and the destructor deletes the new program. The compositor does the offscreen work: it keeps framebuffers per nesting depth, tracks the current framebuffer and origin for the viewport, records each layer's own opacity, and decides which layers are groups. The uniforms on this side must match the names the compositor will set.

Tests should pin down a few things. A half-opaque parent with an opaque overlapping child shows uniform colour across the overlap. A rounded, masking parent leaves its corners outside the radius untouched by a full-bleed child. A round child inside a same-radius round parent keeps its antialiased edge without darkening. A plain colour layer with a border renders exactly as before. Nested groups should also composite correctly.